Across the UI code, the same widget setup boilerplate is copied by hand again and again. A widget is created with a parent and then given an object name. A label's font is copied, made bold, optionally resized, and set back. In the main firmware window this happens for the update timer, the software code and description labels, and the eight step labels. The copies drift and bury the actual layout intent. Each of these should become a single readable line per widget, with the same names, fonts and behaviour as today.

Today TFTessaroneFirmWare creates m_timerUpdate with new QTimer(this) and then sets its object name to "Timer_Update" as a separate statement. In layOut it copies m_swCode's font, sets the point size to 20, turns on bold and applies it. It does the same for m_swDesc without the size change. The step-label loop repeats the bold-only version for every L_Step_N label. The same patterns appear in TitlePanel, CategoryPanel, the LoRaWAN gateway, ChoiceDelegate, TFDeviceImport, TFAbout and TFParGen, so a shared helper in ui/common pays off project-wide rather than a local lambda in this file.

I'm using the shared WidgetSetup header. It offers a templated named<T>(parent, name) that constructs with a parent and sets the object name, and a setBoldFont(widget, pointSize) whose size is optional. The helper must start from the widget's current font, so a label keeps its family and any inherited size. The size should change only when a size is passed. That matches the removed code, where only L_SW_Code got 20 pt. A helper that builds a fresh QFont would quietly change fonts.

Object names matter, since other code probably looks widgets up by name. Tests should check that Timer_Update, L_SW_Code and the step labels keep their exact object names. They should also check that L_SW_Code is bold at 20 pt, that L_SW_Desc and the step labels are bold at their default size, and that the timer still has the parent and timeout connection it had before.